Several hash test files each define their own copies of the same small helpers: a byte-vector alias, hex formatting, ASCII-to-bytes conversion, random byte generation and the list of SHA-256 forms to exercise. They should share one definition so the copies cannot drift apart and new hash tests can reuse them without pasting them again.

The HMAC-SHA256 test file defines `Bytes`, `to_hex`, `ascii`, `random_bytes` and `runnable_forms` in its anonymous namespace. `random_bytes` draws from `testing::rng()`. `runnable_forms` always lists `SHA256_PORTABLE` and adds `sha256_extension_form()` only when that form is non-null and `cpu::features().sha` is set. Another hash test defines the same `Bytes`, `to_hex` and `ascii` word for word. I am moving them into one shared test header under a `test_support` namespace. Each file then includes it and brings the names in with a using-directive, so the test bodies keep working without edits.

The shared `runnable_forms` has to keep that exact check, so a CPU without SHA instructions never runs the extension form. The header needs everything the helpers use: the hashes and seeded-rng headers plus the standard ones for vector, string, span and snprintf. I still need to check whether any local name in these files now clashes with the imported ones. Afterwards, the existing RFC 4231 vectors and the other file's hex comparisons should pass unchanged.